Loading a Wiegand configuration whose "format" line carries a malformed hex data string (non-hex characters, say) makes the loader throw out of std::stoul and abort the whole load. Bad format data should instead be tolerated: keep the bytes that parse and go on reading the rest of the file.

Right now the "format" branch of load reads the format, pulse width, pulse interval and a hex string, then walks the string two characters at a time and feeds each pair to std::stoul with base 16. A pair that is not hex makes std::stoul throw std::invalid_argument, and nothing here catches it, so one corrupted entry kills the load. There is a second quiet problem: stoul accepts partial input, so a pair like "a?" turns into 0x0a with no error. I plan to use the project's parse_number helper, giving it "0x" plus the pair. I'm assuming it returns false on a bad parse instead of throwing and that it honours the 0x prefix. That assumption still needs checking, including whether it rejects trailing junk.

When a pair fails to parse I stop reading the data string rather than skipping that pair. Skipping would shift every later byte into the wrong position. Bytes already read stay in formatData. An odd trailing character is still ignored, because the i + 1 < data.size() bound is unchanged. A test should cover three cases. A valid string must give the same bytes as today. A string with a bad pair in the middle must stop at that pair without throwing. Keys after a bad format line, such as "default", must still load.